Starting a worker program can hang the caller. If the started child is frozen from outside (SIGSTOP) before it runs the worker program, the caller waits forever inside the start, and its Stop callback and stuck-worker watch never run. A second problem: when the caller ignores SIGCHLD, or another thread reaps any child, a worker killed from outside can be reported wrongly, because the system reaps it first. Both cases need a fix. A worker frozen before its program runs should be stopped and ended as stuck, like any other worker. A worker's end signal should be reported even when someone else reaped it, on systems that keep that information.

RunWorker starts the program with posix_spawn. That costs the same whatever the caller holds, because no memory or page tables are copied. But posix_spawn does not return until the child has run the program or failed, so the caller sits inside it. If the child is frozen before that point, the 50 ms look at Stop and the 20 s stuck watch never begin, and nothing ends the wait. The end is read with waitid on the pidfd. If the caller ignores SIGCHLD or another thread reaps the child, that waitid fails. AwaitEnd then reports only that it did not reap. A worker killed before it wrote its status word is then reported without its signal.

A plain fork would return at once, but it copies page tables, and its cost grows with the caller's memory. So I plan to start my own child that shares the caller's memory until it runs the program, without waiting for it to do so. It probably needs its own stack from mmap and an atomic to hand back how the program start went. That is why sched.h, sys/mman.h and atomic come in. The existing watch then covers a child frozen before the program, and it is stopped and ended as stuck.

For the reaped case, AwaitEnd falls back to the end status the system keeps for the pidfd, asked through the PIDFD_GET_INFO ioctl with PIDFD_INFO_EXIT. The headers may not name these, so I lay out the 64-byte struct and the request number myself. Before Linux 6.15 the system keeps no status, so the ioctl fails or the exit bit stays clear, and the end stays unknown as today. I rename Reaped to Known to match.

The tests should pin down three things. A SIGKILL is reported by name with SIGCHLD ignored, both before the start and during the work. A worker frozen before its program runs is ended by the flag within the bound, with no worker left, and the next load is whole. For the child lookup, I move WorkersOf into a shared helper so both tests can use it.